Opening a suite database whose path contains non-ASCII characters, such as accented folder names, can fail on Windows: the file is reported missing or is looked up under a mangled name. Paths arrive as UTF-8 and must resolve to the correct file on every platform.

SuiteDatabase::open takes the path as a UTF-8 std::string and hands it straight to std::filesystem::status. That builds the path from narrow characters, which on Windows are read in the active code page rather than UTF-8. So a path like "Facturación/suite.db" can produce a not_found status, and open then throws "No existe la base de datos" for a file that exists. On POSIX the bytes pass through unchanged, so the bug probably only appears on Windows. I will build the filesystem path through the shared pathFromUtf8 helper. Database::create and its header are moving to the same UTF-8 convention, so this check should use that helper too instead of a local conversion such as u8path, which behaves differently across C++ standards.

The error message keeps the caller's original string, which is already UTF-8, so nothing needs converting back there. The path is probably also given to sqlite3 for the actual open; that call still needs a look to confirm it stays UTF-8 throughout. A test should create a database under a directory with non-ASCII characters and then open it successfully. It should also check that a missing non-ASCII path still reports "No existe" with the name intact.